The fuzz harness for ARCP responses always overwrites each datagram's opcode with the pending request's opcode. Because of that, the device's own notifications (0x1601, 0x1602 and 0x1F11) never reach their handlers and go unfuzzed. The harness should be able to leave a datagram's opcode as it is. It also has to keep compiling against the socket-message entry point, which now takes the sender's address as well as its port.

Right now each record patches bytes 4–5 with the pending request's seqnum and bytes 6–7 with its opcode. That is why every record lands on a handler instead of being dropped as unknown. The cost is that unsolicited notifications can never appear: whatever opcode the input carries is replaced by a request's opcode. I'll use bit 1 of the flags byte to mean "keep the datagram's own opcode". When it is set, the harness still patches the seqnum but leaves bytes 6–7 untouched. This keeps the existing input format and the existing corpus meaning. Records with bit 1 clear behave as before. Giving notifications a separate op value would be the other option, but the opcode in the datagram already says what it is, so a flag is enough. I still patch the seqnum for notification records. That probably doesn't hurt, and it keeps the patching in one place. The patching stays guarded by packet.size() >= ARCP_HEAD_SIZE, so short datagrams pass through untouched.

dr_devices_process_socket_message now takes the sender's address ahead of the port. I'll pass htonl(INADDR_LOOPBACK), which matches how the fixtures bind on loopback. Foreign-port answers still come from bit 0. I also need to update the header comment that documents the record format.